The error-diffusion kernels are slower than they need to be. After each dot, the share of error sent to the next dot, x + 1, is written to the error line and read straight back for the next dot. That puts a store-to-load delay on every pixel. I want that share kept in a register across the dot loop. The output must stay bit-identical, and the filter unit tests must keep checking the same weights, carries and wrap-around behaviour.

Right now `apply<F>` takes a raw pointer `E` at dot x and a carry `c` by reference. `addTaps` writes every nonzero tap into memory, including `E[1]`. The centre weight is stored at `E[0]` together with the incoming carry, and the new carry goes back into `c`. The cascade and the mono kernels then read `ln.L[0]` and the like for the next dot. That read is the very word just written, which is where the stall comes from.

I'm moving the per-line state into a cursor that holds the entry pointer, the current entry's value and the carry. `applyForm` skips the off-1 tap in `addTaps` and folds that weight into `cur`. `drop` and `split` also advance the cursor, and `flush` stores `cur` at the end of a run. Once that is done, `apply` no longer accepts a plain pointer and carry. The tests in this file work on a line in memory and check its contents, so I'm keeping a thin wrapper, `applyAt`, with the old signature. It builds a cursor, applies the filter, flushes and hands the carry back. The tests only need their call sites renamed. That is simpler than teaching every test about cursors.

The wrapper has to flush, or the x + 1 weight would never reach memory. `ArithmeticWraps` checks `line[kSpan + 1]` after starting from `INT32_MAX`, so it pins down both the flush and the wrapping sum at that position. `CarryInAndHalfOfAnOddError` still checks the carry-in at the centre and the halving of -255. `weights` and `total` confirm that the per-offset weights and the sum including the carry do not change. The mono and cascade kernels also need their `spread` and `dot` signatures moved over to the cursor.